The host-program tests each assemble their own command line and environment to launch the built host: some wrap it in /usr/bin/env with a hand-built variable list, some hand a pseudo-terminal a separate argv and environment, and some, such as the demo-database setup and the connector-maps query, run the host with whatever environment the test runner happens to have. One suite even changes the runner's own environment and restores it afterwards. Every launch of the host (or tool) in these tests should get the same isolated home, config and data locations plus the test's chosen variables, whether piped, started or on a terminal.

Today this table-commands suite keeps an environment() map holding HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory, plus TERM=xterm and LANG=C.UTF-8. The piped() helper turns that map into NAME=value words after /usr/bin/env, appends builtProgram("zandrel-host"), --db, the database and the extra flags, and calls runProgram with the script on stdin. The plug-in test repeats that env-prefix loop by hand with a slightly different flag set, and the terminal test fills a PseudoTerminal::Options with its own argv and the same map. Two launches skip the environment altogether: SetUp's --init-demo and the later connector-maps --json run go straight through runProgram, so they see the runner's HOME and XDG variables rather than the temporary ones.

That inconsistency is the real problem, and it is copied across suites. The update-offer test keeps its own environment() (adding LANGUAGE=en) and its own argv builder, feeding startProgram and a pseudo-terminal separately; the check-updates suite goes further and setenv()s into the test process, restoring in TearDown. Each copy can drift, and any launch that forgets the prefix quietly reaches into the real user's configuration.

I'd rather not just lift environment() into a shared header, because the three launch styles (piped run with stdin, start with fifo and output files, pseudo-terminal) still each need their own way of combining program, fixed arguments and variables. So I'm writing a small HostLauncher built from the temporary directory and the fixed leading arguments, here {"--db", db}. It probably supplies the isolated HOME and XDG locations itself, and it takes extra variables through a chainable with(name, value), where a std::nullopt value removes the variable, which is what the check-updates suite needs for LC_ALL and LC_MESSAGES. From one launcher I can then run(args, stdin), start(args, in, out, err), get terminal(args) options for PseudoTerminal, or just command(args) for callers that wrap the program, like the ulimit shell in the tool contracts test, with a tool() variant for zandrel-tool. Here host() builds the launcher each time and adds TERM and LANG, so init-demo, piped scripts, the terminal session and connector-maps all go through it.

Edge cases: the empty string after --update-url has to survive as its own argument and must not be dropped or merged; the scripts contain escaped quotes and non-ASCII text and must reach stdin byte for byte; and the plug-in test deliberately leaves out --plugins so the bundles built beside the host load, which only works if the launcher adds nothing beyond --db. Running init-demo under the isolated environment is a behaviour change, and I expect it to be harmless because the database path is still passed explicitly.

Beyond this file, the update-offer suite, the check-updates CLI suite and the tool contracts test move to the launcher. That lets them drop their direct Subprocess, TempDir and PseudoTerminal includes and the using declarations for builtProgram and runProgram where those are no longer used. I still need to confirm that HostLauncher.h brings in what PseudoTerminal and TempDir need here, since this file keeps using both names.

These are tests, so what has to stay pinned is their existing assertions: the terminal session still reaches the main-window prompt and walks the contextual menu, the plug-in item still shows up as "1 Template Note…", the preferences file still records it, and connector-maps still returns a record for it. Connector-maps now also runs with the isolated environment, so passing there shows that the record comes from the database and not from the runner's home.